The removal plan code does too much. Besides building the plan, it carries the actions its steps run: unregistering a component and reading its exit code, killing processes that run from the program, deleting the startup value, and removing files and the kept manifest with retries. Those actions also live beside a grab-bag install-steps header. Any code that wants one small piece, such as the exit-code mapping, has to pull in the whole removal plan, and the plan header drags in the download code only for the retry settings. I want each action in its own focused unit, with no change in behaviour.

Right now the removal plan source does two jobs. It builds plans through find_installed_package and add_path_removal_steps. It also implements the actions those steps call: exit_code_error, unregister_component_step, kill_processes_step, delete_startup_step, remove_with_retry, remove_file_step and remove_manifest_step, along with the private find_part_files helper. Its header declares all of these. It includes the download header only because remove_with_retry takes a RetryPolicy with a default argument. The install side reaches for a separate package_install_steps header, and the child setup code includes the whole removal plan header, probably just to get exit_code_error.

Each one is small and has its own dependencies. Killing processes needs the process list and termination code. The startup value needs the registry. File removal needs the link guard, safe_path and a sleep. Unregistering needs the process runner. Keeping them together makes every user of the plan depend on all of that. My plan is to give each concern its own unit: component_registration for the uninstall run and exit_code_error, component_processes for the kill step, startup_value for the run-key deletion, file_removal for remove_with_retry and remove_file_step, and kept_manifest for remove_manifest_step with the part-file search. The removal plan file then keeps only planning, and its include list shrinks to what that planning uses. sstream, thread, console, link_guard, partial_file, process, process_list, process_termination, registry and safe_path can all go from it. The manifest names header comes in, probably because read_installed_manifest or the manifest file name wants a shared constant.

RetryPolicy and StopFlag also need a neutral home. If RetryPolicy stays in file_download.hpp, file_removal would depend on the download code just to name a retry count. So I'll move RetryPolicy, StopFlag, stopped_transfer and the with_retries template into a retry header that file_download.hpp includes. The defaults must stay as they are: 61 attempts (a first try and up to 60 retries) and a 1000 ms pause. remove_with_retry's default argument depends on them. The download code then stops defining stopped and with_retries in its anonymous namespace and uses the shared ones. The stop behaviour, which checks the flag before each attempt and during the pause in 50 ms naps, has to move over unchanged.

I considered moving everything into the existing install-steps header instead of splitting. That would only grow the grab bag, and child setup would still pull in unrelated code. So I'll split that header too. Its copy-installer piece gets its own header, and the install plan, uninstall runner and elevated copy code include only what they call.

A few details need care. remove_with_retry refuses to act through a link, but when the target is already gone and the guard could not be made, it still returns success. Its parent walk stops at the first folder that stays and never goes above base. kill_processes_step must keep failing when the process list cannot be read. delete_startup_step must keep ignoring a value that is already gone. remove_manifest_step removes every part file before manifest.json and stops at the first failure. exit_code_error keeps its mapping: 0 gives nothing, 100 to 102 give InvalidHash, InvalidSize and Unauthorized, and anything else gives Unknown.

Tests should pin that exit-code mapping exactly. They should check that remove_with_retry removes a file and then its emptied parents up to and including base, and stops at a non-empty folder. They should check that part files in nested folders go before the manifest and that linked folders are not descended into. And they should check that a download stopped during a retry pause still ends with the interrupted IO error. Beyond that, the build must succeed with every caller including only the new headers.